The "digest too short" row in the component-parsing test uses an odd-length truncated SHA256 value. It may be rejected as malformed hex rather than for being too short, so the length check may not be exercised. The row should isolate the too-short case.

The data rows build a component line whose SHA256 attribute is derived from `digest`. The "digest too short" row uses `digest.left(63)`. Since `digest` is probably the full 64-character hex form of a SHA-256 value, that leaves an odd number of hex characters. A parser that decodes hex in pairs, or checks for an even length first, could reject it on that ground alone. The row would still pass with "Invalid component checksum", but for the wrong reason. The adjacent "digest not hexadecimal" row already relies on 63 characters plus a `g` to reach a full-length but invalid string, so odd length has no coverage value here.

I change the truncation to `left(62)`. That keeps the value valid, even-length hex, one byte short, so the only thing wrong is the decoded length. The expected message and the `firstOnly` result stay the same. I leave the other rows untouched. The parser's code should probably be checked to confirm it really enforces the decoded byte length.